The start-up dialog is a plain grey window with only the two drop-down lists, the "Disable FMV" check box and the "Play Tessaran" button. It looks bare next to the rest of the game. It should show the game's picture down its left side, read from the game's data. If that art is missing or unreadable, the dialog should still open and work exactly as before, leave the picture area empty, and note the problem in the log.

At present the window is 360 wide and 250 tall. The video group and the debug group start near the left edge at x 8, and the button at x 120. To make room for a picture panel I widen the window to 488 and reserve a rectangle at (8, 8) that is 120 by 234. Every existing control moves right by 128, so the groups start at 136 and the button at 248. The art path and its rectangle go in the header as constants so a test can aim at the panel. The surface has no call for blitting pixels, so it needs a `Picture` call: opaque A8R8G8B8 words, clipped to the canvas.

I load the image once in `Create` and crop it to the panel into a `std::vector<uint32_t>`. That way each redraw is a plain copy and never reads the file again. Cropping handles oversized art, and smaller art is centred. Damaged or missing files leave the vector empty, and the panel is then filled with the shadow colour so it never shows stale pixels.

A test should cover four cases: art of the exact size, oversized art, a damaged file and a missing file. For each, it compares pixels in the panel's middle column at the top, middle and bottom rows against the art, or against the empty fill. It also checks that "picture is missing" appears in the log only in the two failing cases. Finally it presses Enter and expects the dialog still returns play. The demo art tool should write a matching startup.tga.